The report layouts reach straight into the preview form's members: its table field pointers, series flags, current series key and progress stepping. Printing cannot be reused or tested without building the whole form. The layouts should depend only on the report data they need, and output should stay the same.

Right now helpers like LocateSeries and PositionOnCurrentSeries read form.TableSeriesENTRY and write form.CurrentSeriesKey. The layout code takes a const TPreviewForm& and reads TableBooksTITLE, TableSeriesSERIES and the rest. Page handlers are TPreviewForm methods that call TableSeries->Next() and StepProgress() directly. Every layout has to include the form header, so the form is the only way to drive a report. I'm gathering this state into a Report context on the form. It holds the table pointers, series and books field groups, currentSeries, the seriesContinued and seriesListed flags, and stepProgress and showProgress callbacks. The layouts then take a ReportContext and drop the form include. OpenTables fills the groups with the same FieldByName names, in order.

I'm keeping the form as the owner and not passing the tables separately. Progress stays a callback, so the layouts don't need the widget. Every former member use must move over: LocateCurrentSeries, FormCreate, and the page functions that become layout::PrintSeriesListPage and similar. The callbacks must be set in the constructor before any print runs. Tests should build a context over plain tables and check the printed lines and the step count.